When the connection to a child process is lost, the library cannot tell whether that process is ending or whether it dropped the connection and keeps running. The two cases need different handling. Both the POSIX and Windows platform layers should report, without blocking, whether a given process has begun to end or has already ended. This must hold even before its parent has reaped it.

Today the POSIX side of the platform layer only handles the executable path, dladdr, System V segments and a few unload hooks. Nothing there answers questions about another process. A lost connection is ambiguous because a process closes its connections only once it is ending. So if the process is not ending at that moment, it dropped the link and runs on. I am declaring one non-waiting query in the shared header, returning false when the system cannot tell, with a Windows body and this POSIX one.

On Linux, kill(pid, 0) is not enough, because an unreaped zombie still answers it. It also reacts too late: the connection can close while the task is still alive but already marked PF_EXITING. So I read /proc/<pid>/stat. I split at the last ')', since the command name may contain spaces or parentheses. Then I read the state and, six fields on, the flags word. The process counts as ending on state Z or X, or on PF_EXITING (0x4). A malformed line yields false.

If the stat file cannot be opened, I fall back to kill, where ESRCH means the process is gone. That fallback also covers systems without /proc, though there it sees only a vanished process, not one that is exiting. I need to check that errno and the stream headers are already included.

A test should pin down four cases: a running child reports false; a zombie child reports true; a reaped pid reports true; and a name containing ") " still parses correctly.